The number fields with up/down arrows beside them, in the pages and dialogs, only step when the arrow buttons are clicked. Pressing the Up or Down key while typing in such a field does nothing. Users expect those keys to step the value like the arrows do, and the element should take each step.

CStepEdit today wraps a QLineEdit and two QToolButtons. Typing reports Edited() with the text upper-cased. The arrow buttons report Stepped(+1 or -1), repeating while held. The owner formats the number and keeps it in range. A QLineEdit does nothing with Up and Down, so those presses go to its parent, the CStepEdit, which ignores them. I want to override keyPressEvent on CStepEdit: Key_Up emits Stepped(1), Key_Down emits Stepped(-1), and every other key goes to QWidget::keyPressEvent so it keeps travelling up. This reuses the same signal as the arrows, so each owner's range and format logic works with no change, and I don't need an event filter on the line edit. The header needs a forward declaration of QKeyEvent, and the .cpp needs to include it. The class comment should mention the keys and the dialogs.

A test in the register editor should focus several of these fields and press keys on them: station, digits, X and the raw lower limit. For each, it checks both the shown text and the stored value. One case should press Down past the lowest value to confirm the owner's clamping still applies. The test should also check that undo snapshots were taken.